When the heroine finishes the blue bread in encounter C, the encounter currently ends at once and door 6 opens, with no reveal. The reveal should play out instead: the hall goes dark, the clerk shows her true form, she leaps onto a platform, and door 5 shuts on the last line. Only then should the encounter end, while the three fights are still to come.

Right now RunEncounterCReveal is a placeholder. On any nonzero arg it clears EncounterCFigure.layerCode[2] and [3], sets PlayerState.pose to 1, closes the message box, and returns kEncounterCDone. So the encounter finishes the moment the bread is eaten. The comment above it covers both the reveal and the three fights as not built yet. Now that the reveal is being written properly elsewhere, this stub has to go, or it would clash with the real definition. The comment should then speak only of the fights. RunEncounterCPhase2 and the other phase stubs stay as they are, so the encounter still ends straight after the reveal.

The real reveal probably has to do several things. It plays field lines 254–272 and scene lines 20–30. It darkens the hall and pillar tints to 0 and sets EncounterCFigure.sheetFlag. It places stage object 31 at Era04Door5 + 1685, 354 at scale 1.0, plays sounds 175 and 222 once each, and locks door 5. The test should wait for finaleLine 30 and check these values there. It should then check that encounterCDone follows soon after, that door 6 unlocks, and that the full field-line and scene-line sequences match.